A file the program keeps, such as a save, is written to a temporary name, flushed, and then renamed over the old one. A power cut soon after the rename can still lose it, because the new name is only durable once the folder that holds the file has also been flushed. I want every kept file's folder flushed after the rename, so that a finished save survives a sudden loss of power. I also want a test that fails if the folder is not flushed, if the wrong folder is flushed, or if the flush happens before the rename.

The test file already replaces `rename` with its own version, so a child process can be killed at a chosen rename. It has no view of `fsync`, so nothing checks what the save path flushes or in what order. The write path probably flushes the file's data before the rename and then stops. The rename itself sits in the folder's entries, and those stay unflushed. I need to confirm this in the platform write code. That code has to open the file's folder and `fsync` it after a successful rename.

To pin this down, I will interpose `fsync` the same way, through `dlsym(RTLD_NEXT, ...)`. An fd has no path, so I identify the folder with `fstat` and record only descriptors that are folders (`S_ISDIR`), keyed by `st_ino`. The test compares that inode with the result of `stat("Saves/a")`. This also ignores the flush of the file's own data. The interposed `rename` clears the record, so the record holds only the folders flushed since the last rename. A folder flushed before the rename, for example a parent flushed after `Saves/a` was created, does not count. The test therefore fails if the flush comes before the rename rather than after it. Saves write on their own threads, so the interposed `fsync` and `rename` share the record under a mutex. The test also takes that lock while it reads the record.

The test writes three bytes to "Saves/a/kept.bin" with `kv_Platform_WriteFile`. It then expects the record to be exactly one entry, the inode of "Saves/a". Comparing the whole vector is deliberate. It catches a flush of the wrong folder, such as "Saves" or the working directory. It also catches a second folder flush after the rename. I use `<mutex>`, and I need to check that `sys/stat.h` and `dlfcn.h` are already included for the existing code.